Knowledge about each kind of native control is scattered across the win32 backend. The window class and styles live in one switch, the initial caption text in another, and accelerator eligibility and accelerator behaviour in two more switches in the keyboard code. Adding or changing a control kind means finding and editing every one of these places, and it is easy to miss one. Each kind's native behaviour should be defined in one place per kind, next to that kind's window procedure, and the observable behaviour should stay exactly as it is now.

Today createChildWindow asks nativeKindOf for a class name, style, ex-style and a "system" flag. initialText separately decides which kinds get their caption as window text. The keyboard code has takesAccelerator and runAccelerator, which switch on ControlKind. For labels they check focusControl and then focus the field if it can take focus and is reachable. I am moving all of that into per-kind WindowKind descriptors, found through windowKindOf. In this file I define kPanelWindow and kLabelWindow beside their procedures. The panel keeps WS_CLIPCHILDREN | WS_CLIPSIBLINGS. Both kinds are non-system and both take their caption as text. Only the label takes an accelerator, and only when it has a focus control.

A virtual class hierarchy would work too, but a table of function pointers lets each kind be a plain const object. Shared pieces can be reused: noStyle, noInitialState, noNotification, takesNoAccelerator, noAccelerator and mirrorCaption. Panels and labels paint their own captions, so changing the text has to invalidate the window as well as mirror the caption. mirrorPaintedCaption does this only for Property::Text.

focusField needs reachable. That is currently a file-local helper in the keyboard code, so it has to move into that file's header. I also need Keyboard.h here. The custom control gets its own kind with the transparent ex-style. The other system controls need theirs as well. Tests should check that an accelerator on a label moves focus to a reachable, focusable field and does nothing for a hidden or disabled one. A label without a focus control must not claim the letter. Setting the text of a panel or label must repaint it.